The conformance result types keep more structure than anything uses. Each first difference is stored as a separate row number plus two cells, only to be printed later, and each model result carries an exit code. Results should hold differences in the form they are reported, so tests can check a model's whole outcome as readable text.

Today `ColumnResult::firstDifferences` is a vector of `Difference` records. Each record holds a 1-based input row and the two cell values `ours` and `theirs`. The comparison tests assert on these fields one at a time (`.row`, `.ours`). `ModelResult` also has `int exitCode = -1`. Before I drop that field I still need to check that nothing reads it. The driver probably gets the tool's status by another route. The difference records exist only to be shown to a person. Keeping a struct and adding a separate formatter would leave two places that decide the wording, so I will store each difference as the finished string instead, for example "row 3: ours 'A', theirs 'B'".

The row must stay the 1-based input row, including when a row column maps expected rows back to our rows out of order. The list stays capped at a few entries. Every writer of `firstDifferences` and every place that prints it has to change to match. The tests should build one outcome string per case: the problems, then each column's "agree/total" followed by its differences. That pins the exact wording, the row numbering, and the fact that nothing is compared when the row counts differ.